The search's output modes only give per-cube records, per-class records or a closing report. Users studying how solutions grow have no way to see how many cubes and essentially different classes have each largest value, with cumulative totals. They need a per-maximum census output option.

RunCli registers output-mode flags on the app with AddFlag, each bound to a field of the search options: --classes writes one record per essentially different cube, and --count-only writes only the closing report. Nothing breaks results down by the largest value b in a cube. I am adding a --census boolean beside the other output modes, bound to a new search.census field, with help text saying it writes, for each b, the cubes and classes whose largest value is b plus running totals. A separate flag fits how the other modes are exposed, rather than overloading --count-only.

Elsewhere the options struct needs the census field, and the search or reporting code has to tally counts per maximum and print them in ascending b with cumulative sums. Whether --census can be combined with --classes or --count-only, and whether it interacts with --slice partial runs, still needs a look. Tests should pin down per-b counts and running totals on a small run, and that the final running totals match the closing report.